The Browse button in the preferences dialog, which picks a sound file, opens the desktop common file-open dialog. That dialog does not suit the handheld device the app targets. Choosing a sound file should use the device's own file picker, so the dialog fits the small screen.

Today OnBrowse fills an OPENFILENAMEW request with the buffer size (FILE_NAME_CHARACTERS), an empty initial directory, and the OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR flags. It then calls GetOpenFileNameW directly, which is why the file includes commdlg.h. If the call succeeds, the chosen path goes into IDC_SOUND_FILE. On the device that desktop dialog is the wrong picker. The rest of the app is already moving toward device-specific pieces: a window that is WS_POPUP with no frame, a separate title bar, and a soft key bar.

I want to keep the request-building code as it is and route only the call through a device-level wrapper, DeviceGetOpenFileName, declared in mobile/file_picker.h. That keeps the same request shape and the same success check. It also means this dialog no longer needs commdlg.h, assuming the new header brings in the OPENFILENAMEW type and the OFN_ flags; I still need to check that. The wrapper must return nonzero only when a file was actually chosen. That way, cancelling leaves the text field untouched.

A test should pin down two things: choosing a file fills IDC_SOUND_FILE with that path, and cancelling changes nothing.